The code-point-to-UTF-8 encoder lives as a private helper inside this file's anonymous namespace, so other parts of the project cannot reuse it and would have to write their own copy. It should be available project-wide from one shared place, with unchanged behaviour here.

Right now `append_utf8` sits in the anonymous namespace next to `valid_utf8`. It picks a 1-, 2-, 3- or 4-byte form based on `cp < 0x80`, `< 0x800` and `< 0x10000`. It has no handling of surrogates or of values above U+10FFFF, so callers must already pass valid scalar values. Because the helper has internal linkage, any other translation unit that needs the same encoding would have to duplicate it. I'll move it into a shared `utf8.hpp`, include that header here, and delete the local definition, so the file's callers keep working as long as the shared function has the same name and signature inside `querywarden`.

I'm leaving `valid_utf8` local for now. I still need to check whether the header declares it `inline` or has a matching source file, so that including it in several places causes no ODR errors. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.